When a stream begins with a pause, or with a stretch of silence before the signal starts, the choice between the soft and the hard decoder is made on levels taken mostly from that silence. As a result it can pick the wrong decoder. The choice should rest only on a look that measures the signal's own noise.

In `LookAheadDecode::Step`, the decoder is chosen at the first look where `FirstSignal(look) < read_ - decoded_`. That means any look that finds the signal somewhere within the span read but not yet decoded qualifies. A look that is mostly pause with the signal starting late still qualifies, and so does a look of pure silence if `FirstSignal` reports something in range. Its levels then describe the gap and not the signal's noise, and `chosen_` is set from them for good. I am tightening the condition. The look must have a real mark level (`look.levels.mark > 0.0`), and the signal must start at its first sample (`FirstSignal(look) == 0`). Until then the loop keeps reading, as the comment says, and hands over its text if the soft decoder is chosen.

A look that never sees a mark never chooses. I should check how the end-of-stream path handles `chosen_` staying false. A test should feed a stream with a leading pause and assert that the choice comes from a look starting on signal. A second test should check that all-silence input does not trigger a choice.